Several barcode drawing tests each carry their own copy of the same routine that reads a GDI bitmap back as top-down 32-bit pixels. The copies have already drifted apart: some check the row count GetDIBits returns and some do not, and they pass the count with and without a cast to UINT. Tests should read pixels one consistent way, so a fix to that readback reaches every test.

The Surface class in this text-row test builds a BITMAPINFO with negative height, 32 bits per pixel and BI_RGB. It sizes a vector of kWidth times kHeight and calls GetDIBits on its own DC, expecting kHeight rows back. The bar-band and height-font tests do the same in free Pixels functions. The digest and PNG paths make a compatible DC, ignore the result, and delete the DC. I am moving all of this into one shared test helper that takes the bitmap, the width, the height and an optional DC. When no DC is passed, the helper makes its own, as the digest and PNG callers need.

Surface::Pixels becomes a single call that passes bitmap_, kWidth, kHeight and dc_. I keep the thin wrappers in the other tests so their call sites stay the same. The helper should keep the EXPECT_EQ check on the returned row count, so callers that checked it before still do. This is probably also worth having for the digest and PNG callers, which never checked it. A test of the helper itself should pin down top-down row order and the exact pixel count.